When MultiOutputRegressor.fit fails partway, for example because a Python callback raises or the user interrupts with Ctrl-C, the model is left half-refitted. It keeps estimators only for the first columns, and n_features already reflects the new X. A failed or interrupted fit should leave the previously fitted model exactly as it was.

Right now fit clears `estimators` and sets `n_features = X.cols` before doing anything else. It then clones and fits one estimator per column of Y, pushing each into `estimators`. VM_TRY returns early on the first error, so a failure at column j leaves columns 0..j-1 fitted against the new data. The old model is gone, and `n_features` describes an X that the set of estimators doesn't fully match. The header comment documents this, but the rest of the work is making interrupts and callback exceptions flow back as errors, so now a routine Ctrl-C can cause this state. I'll fit into a local vector, reserved to `Y.cols`, and only on full success swap it into `estimators` and set `n_features`. That gives all-or-nothing without any rollback bookkeeping. The cost is holding the old and new estimators at the same time for the duration of the fit.

A clone failure and a fit failure now behave the same way, and a Y with zero columns still replaces the model with an empty one. The comment has to change to say the estimators stay untouched. A test should fit once, then refit with a callback that raises or signals on a later column. It should check that the same error comes back and that the predictions and n_features are unchanged from the first fit.